Searching for one of the two diameter glyphs, ∅ or ⌀, does not find the other, though documents and drawings use them interchangeably. The search should treat them as the same character under every option, including case- and accent-sensitive search, so users find all diameter values.

The matcher probably compares text only after option-dependent folding. Case folding handles pairs like I and i, and accent folding strips marks such as the dot on İ, but ∅ and ⌀ are unrelated code points with no case pair and no decomposition between them. So no combination of kCase and kAccent makes them meet, and a search for ⌀ misses ∅. I should not hang the equivalence on the accent folding path, since the existing cases show that turning on kAccent is meant to keep visually close letters like ı apart, and I want these two joined even then. The mapping needs to be an unconditional step applied to both text and query before any option-dependent folding.

Both glyphs are single code points, so match offsets and lengths stay unchanged. The tests should pin the strictest setting, kCase with kAccent, where ⌀ finds both forms in "∅100 ⌀50" at 0–1 and 5–6. They should also pin a mixed query under default options, where "∅5" matches the start of "⌀50" at 0–2, showing the mapping works in both directions and within longer queries.